Today the save can get partway through and only then find that a config file it must replace is read-only or is held open by another program, such as a running OpenVPN GUI. This leaves a half-applied setup. The file system layer should be able to report up front, with the system's real reason, whether an existing file can be replaced.

Right now the Win32 file system can tell whether a file exists, but it cannot tell whether replacing it will work. A replace needs two things. The file must not be read-only, and no other process may hold it open without sharing deletion. The second is the common failure on Windows. I add a CheckReplaceable method that first reuses RefuseReadOnly and then tries what the replace itself does: it opens the path with DELETE access, sharing read, write and delete, with OPEN_EXISTING. It does this inside WithRetries, so brief locks from scanners are not reported. The handle closes at once through OwnFile. I chose a trial open over querying who holds the file because it fails for exactly the same reason the real replace would.

A missing file, or a missing folder, is not an obstacle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, and creating the new file will report anything else. Any other code goes back through Error(code), so the message carries the system text. The interface and any fakes probably need the new method too. Tests should pin down four cases: a read-only file is refused, a file held open without delete sharing is refused, a missing path passes, and an ordinary file passes.